When a plugin's or installer's download from the Plugins or Softwares tab fails, the user gets the generic firmware "download failed" box. A firmware update may be programming at the same time, so that box can mislead. The error should name the failed file, say nothing of it was installed, and still give the error text.

Today onNetworkReplyDownloadFailedReceived takes the tab download out of m_tabDownloads and calls showUpdateBox with UpdateFlowBox::DownloadFailed and only the error string. That box belongs to the firmware flow. Its wording can read as if the running firmware update failed, when only a plugin or installer file went missing. Rewording DownloadFailed itself would hurt the real firmware case, so I want a separate box kind. It is a Critical "Error" box with a bold headline that the download failed. Its body names the file in %1 and says nothing of that file was installed. The error information follows, as the table comment says. It has a single OK button, like the neighbouring entries.

The Boxes table is indexed by the enum and guarded by a static_assert that ties its size to the last enumerator. So the new entry goes last, and the assert must move from NoFirmwareAddress to the new last value. The enum also needs the new value, with a comment saying %1 is the file's name. The caller then passes fileName before errorString. A test should pin that a failing tab download shows the box naming its file, and that this still happens while a firmware flow is running.